Two problems in rendering. First, when an image view shows a large image shrunk into a small frame and its image is then replaced by a different image of the same size, the second render can still show the old picture. A red image swapped for a blue one may come out red again. Each new image must be resampled on its own. Second, layers that draw themselves must override drawInContext with a raw cairo context. They should get a CGContextRef and use the usual CGContext calls, as on iOS.

The tests here build an image view, set a frame, and render with render::renderView at a scale. A 300×300 image drawn into a 20×20 view at scale 3 is shrunk a lot, and the renderer probably keeps a resampled copy so it does not redo that work each frame. I suspect that cache is keyed by something that identifies the image loosely, such as its address and pixel size. If the red image is freed when setImage replaces it, the blue image can be allocated at the same memory. The lookup then matches, and the stale red surface is painted. The cache key or the way entries are dropped needs to change so that a new image never reuses another image's entry. I still need to look at how the cache is keyed and cleared.

The test has to reproduce that reuse. It builds two solid 300×300 PNGs through the shared test image helper in TestImages.h, renders the red one, replaces it with blue, and renders again. It checks pixel (30, 30) in each result: red in the first, blue in the second. Both images have the same size on purpose, so a key based only on dimensions would also collide.

Separately, CALayer::drawInContext currently takes a cairo_t*. That leaks the backend into the layer API. I am changing it to take a CGContextRef. LayerPainter::paintBody then wraps its cairo context in a CGContext, calls the layer, and releases the wrapper, still inside the existing cairo_save and cairo_restore. The StripeLayer test helper changes to match: it sets the fill colour and fills the top half of its bounds with the CGContext calls. Any other overrides of drawInContext in the project need the same update, and I need to find them.